The USB enumeration tests are hard to read and weaker than they look. For highest 0, -5 and 1, the tail of each array is checked with std::equal, so a failure says only "false" and never shows the values. The case for highest 6 checks just the first three slots and ignores the rest. I want each enumeration case to state its whole expected result in one assertion: the status and all eight slots of both arrays. A failure should print the actual and expected contents, so that stray writes anywhere in the arrays are caught and easy to diagnose.

Right now `enumerate` fills an `EnumResult` struct. It holds two eight-entry vectors preset to `kSentinel` and the status returned by `dlxVmrUsbEnum`. The tests then check pieces of it. In the loop over 0, -5 and 1, status, `ports[0]` and `models[0]` get their own assertions, and the remaining seven entries go through `std::equal` against `sentinels(7)` inside `EXPECT_TRUE`. The `highest` annotation is attached to only two of those assertions, and the `std::equal` checks print nothing useful when they fail. The call with 6 copies out the first three entries of each array and compares them. Entries 3 through 7 are never looked at, so a write past the last instrument found would go unnoticed. The no-answer test compares the whole vectors, but it still spends three assertions on one outcome.

The underlying problem is that the result type can't be compared as a unit. `EnumResult` has no `operator==` and no printer. I could add both, but a plain `std::tuple<int, std::vector<int>, std::vector<int>>` already has equality, and gtest already knows how to print tuples and vectors. `enumerate` can return status, ports and models in that order. Then each case is a single `EXPECT_EQ` against a tuple, and a failure dumps all three fields. I'll keep a short comment on `enumerate` saying the arrays start as eight `kSentinel` entries, because the struct's member initialisers used to document that.

To write expected arrays briefly, I'll replace `sentinels(n)` with a helper that takes the meaningful leading entries and pads to eight with `kSentinel`. I'll call it `entries`. One subtlety: `entries({1})` must mean a one-element vector containing 1, not a vector of size 1. Braced initialisation of a `std::vector<int>` parameter prefers the initializer-list constructor, so that holds. `entries({})` gives an empty vector, which pads to all sentinels. That covers the no-answer case without a separate helper.

Writing `std::tuple(1, entries(...), entries(...))` depends on class template argument deduction. That needs C++17, and the project's standard setting still needs a look, although I'd expect it to be there. The deduced type is `std::tuple<int, std::vector<int>, std::vector<int>>`, matching what `enumerate` returns, as long as the `DLXVMR_MODEL_*` constants convert cleanly into the `int` vector. They already sit in `std::vector<int>` in the current test, so that should be fine. `<algorithm>` is no longer needed once `std::equal` goes. `<tuple>` must be included.

The behaviour the tests pin down stays the same, and the expectations get stricter. For highest 0, -5 and 1, the status is 1 and only index 0 is written, with port 1 and the 5129A model, because COM1 is always tried. For 6, the status is 1 and ports 1 and 4 are reported in COM order with their models. Every later slot must now stay at `kSentinel`, which is new coverage. For 0 and 3 with COM1 held open, nothing at all is written. The loop keeps streaming `highest` so I can tell which value failed.

The surrounding assertions don't change. After enumeration, port 1 can still be opened as a 7043A, which shows that enumeration closed what it opened, and the held instrument still passes `dlxVmrModelCheck(1)`. No production code needs to change. If the stricter check on trailing entries fails, that is a real enumeration bug the old test was hiding, not a test mistake.